The Scene button on the main window's ribbon does not open anything. Clicking it only brings the main frame to the front, and a comment says the scene settings dialog will join the timeline's dialogs. Users need the button to open the scene settings window. The timeline's scene and parameter dialogs should also be available application-wide, the same way the other shared controllers are.

Right now FrameMain_cls::OnRbnScene just calls Raise(), so the ribbon action does nothing useful. The timeline code has Scene_cls along with the parameter dialogs ParamDialog_cls and ParamGroupDialog_cls. The class provider does not own any of them, so the frame has no way to reach a scene instance. The rest of the app uses global singletons that ClassProvider_cls::CreateSingleton makes and DeleteSingleton destroys, with GetPC* accessors. I'll follow that pattern and not have the frame construct its own dialog. That way the timeline and the ribbon share one instance.

This means adding forward declarations, externs and accessors in the provider header. I'll include TIMELINE/clsParamDialog.h and clsScene.h. I'll create the three objects next to GpCFilterCtrl, then delete them and null them in the matching spot during teardown. The handler will fetch GetPCScene() and call OpenWindow() only when it returns non-null. That guards the case where the ribbon fires before the singletons exist or after they are gone. The globals themselves probably still need defining wherever the other GpC* pointers live. I also need to check that constructing these dialogs this early works. A test should confirm the accessors are non-null after CreateSingleton and null after DeleteSingleton, and that clicking Scene opens the window.